In the material section, the reader and the writers handle two layer bodies by hand instead of through the shared record field lists: the kind-4 body of versions 30 and below (three entries) and the six file names of kind 5. Each direction spells out its own loops, so the layouts can drift apart unnoticed, and the field-list round-trip tests cannot cover these bodies or the older layer form at all. I want both bodies described once and used by the reader and every writer. The round-trip tests should cover the layers of versions 31 and 30.

Today `LayerReading` has its own `Texture` helper. `ThreeEntries` uses it to read the old kind-4 body field by field: three names, then three `reserved0`, three `reserved1`, a 12-byte skip, and three `reserved2`. `SixNames` also uses it to read the six old-form kind-5 names one by one. Only kinds 1, 2, 3, 6 and 7 go through `Fields(layer)` and `FileLayerBodyFields`. On the writing side, the pulled writer emits three names and twelve values for the old kind 4 and six names for kind 5, and `WriteMaterials` writes kind-5 names with `WriteTextureName`. The field-list header says these bodies keep their own code because reading differs from writing. That is true only for the newer kind-5 form, where the names are kept only all together.

My plan is to add two lists beside `FileLayerBodyFields`. `SixFileNamesFields` is six `Texture` fields. `OldEntryFields` takes a pointer to three entries and keeps the existing order: names first, then each value field across all three. The 12 skipped bytes are not a field with a value, so I'll add an `Unused(n, field)` primitive. On the reader it is a guarded `Skip`. The filler and collector ignore it, and any writer-side `Io` needs its own `Unused` too, which I still have to check. `ThreeEntries` then reduces to allocating, choosing between the layer's entries and the scratch array, and running the list through `Fields(layer)`. Old-form kind 5 drops into the generic path and calls `SixFileNamesFields` instead of `FileLayerBodyFields`. I'll keep `SixNames` only for the newer form and remove the `Texture` helper. I don't want to push the newer kind-5 read into the list, because its all-or-nothing keeping doesn't fit a per-field reader.

For edge cases, the counting pass has a null layer. The scratch entries then receive the reads, and `Fields(nullptr)` should not resolve names, which matches the old helper resolving only when there was a destination. The old-form flags are still read before the body, so the old kind 5 still gets its `flags` first. A failure now goes through `Refused` with a field name and stops the later reads, instead of returning 0 straight away. `Result()` should still give 0 in that case.

On the writer side, the pulled writer should call `OldEntryFields` with a static array of three empty entries and `SixFileNamesFields` with the empty kind-5 body. `WriteMaterials` should use `SixFileNamesFields` for kind 5. The test's `LayerRecords` should take a form version and hold three entries. It should write the old layer head by hand for version 30 and choose the body the same way the reader does. Then every kind in both forms has to compare equal field by field, and every cut has to be refused.